Deleting a scheduled voucher ignores changes made after it was loaded. If another workstation saved or deleted the same document in the meantime, the delete still goes through and wipes work the user never saw. It should refuse and report that the document was modified, as saving already does.

Today BorrarComprobanteProgramado receives only the base, tipo and numero. Inside the write transaction it checks Ajeno and refuses when the document belongs to another owner, and otherwise it calls BorrarDocumento. Saving already compares a loaded voucher's version against the stored one, but deleting has no such guard. So one workstation can delete what another just rewrote.

I'll give the function an optional loaded version, defaulting to nullopt, so new vouchers and existing callers keep working. When a version is passed, I compare it with VersionDiario inside the same transaction, after the Ajeno check, and refuse under "version" with kDocumentoModificado. That check belongs there, not in the form, because only inside the transaction is it race-free. The header comment should state the new promise. TFrmAsientoProgramado::BtnBorrarClick passes versionTraida_ unless nuevo_. The tests should pin three things. A stale delete leaves the document untouched. Reloading and deleting then succeeds. And in the concurrent two-workstation case, where one saves while the other deletes, only one of them wins and the other is told.